Three places each carry a private copy of the same lowercase helper: the file-backed settings store, the network device URI parser, and the in-memory test settings store. These copies can drift apart, and settings-name matching must behave the same everywhere, including between the real store and the test double. The case folding should be defined once and shared, with no change in behaviour.

Right now each of these files has its own `Lower` in an anonymous namespace. Each one copies the string_view and runs `std::tolower` over it through an unsigned char cast. The file store uses it to match value names in `ReadValue` and `WriteValue`. The device parser uses it to fold the URI scheme before checking it against ipp, ipps, http, https and smb. The memory store uses it to build its hive|key|name map keys and for `SameName`. Since the real store and its test double fold names separately, a change to one copy could make the tests pass while production behaves differently. I'm moving to one `AsciiLower` in a shared platform header and including it in all three.

I'm naming it for ASCII because every caller only cares about ASCII folding: schemes and settings names. `std::tolower` depends on the current C locale, so under a non-"C" locale it could fold bytes above 0x7F differently. The shared helper should fold only A–Z, and I still need to check which locale the process actually runs under. A unit test should pin down that A–Z lowercases and that bytes outside that range, including high bytes, pass through unchanged. Existing settings round-trip tests should keep matching names case-insensitively. Any other private copies of `Lower` in the project still need a look.